Programming a batch of radios with the same image means repeating the write by hand for each one, and no record is kept of which radio got what. Wanted: a menu command to program several radios in turn, and a way to open the programming log from the menu.

Right now the Command enum stops at TestOnline among the transfer commands, and the tools part ends at CompareWithRadio = 72. OpenBackupFolder works out its own opener and checks HasDesktopApplication for "inode/directory" inline. That check covers a case where the desktop accepts a path even though no program is there to show it; in that case the user is told the path to go to. I need the same behaviour for the programming log, with "text/csv" as the type. So rather than copy it, I pull it into a private helper, showOnDesktop(path, mimeType). It returns false either when no program handles the type or when the opener refuses the path. OpenBackupFolder and a new OpenProgrammingLog both use it.

I add Fleet = 23 next to Read and Write, and OpenProgrammingLog = 73 after the compare commands. The modal dispatcher opens the fleet dialog on the open image, which it never changes. The log command has to handle an edge case: when the log file does not exist yet, it should say that the first write to a radio creates it, not show a generic failure. Tests should check that the menu opens the fleet dialog, that each radio gets its own serial number, that Stop asks before stopping, and that every radio adds one row to the log.